Importing an inventory list from CSV or tab-separated text goes wrong on files that spreadsheets and other programs really produce. A title line above the header makes the separator guess depend on that line, so a file can be read with the wrong separator. A stray opening quote leaves the user with no exact position for the problem. Every line of a file should be accounted for, and a stray quote should be reported by its line and column.

Today detectDelimiter counts fields for each candidate over the first 20 records. It drops a candidate when the first record splits into fewer than two fields and scores by how many records agree with that first one. A title line above the header therefore decides everything: a one-field title rules out the right separator. I will make the first non-blank lines vote instead, over more of them (30), with the most common field count above one scoring. Lines of nothing but whitespace will count as blank. Tab, then semicolon, then comma still win ties, and comma is still the answer when nothing splits.

CsvRecord only knows the line it starts on. Reporting where each line went (header, above it, blank, good, refused) needs its last line too, so every line belongs to exactly one record and an empty line becomes a record of one empty field. For an unclosed quote I will not let the field run to the end of the text. The record ends on the quote's line, its last field keeps the rest of that line as it stands, and I record the quote's column and line so the refusal can name them. A quote that closes on a later line but has text after it counts as never closed too.

I am taking decodeText out of this header, since the character set becomes part of how a list file is read, and UTF-16 with or without a mark now has to be handled. Its callers still need a look. Tests should pin down the cases where detection used to go wrong: a title line above the header, whitespace-only lines, an unclosed quote at the end of the file, and a quote that closes early with text after it, checking their line spans and the reported positions.